The "No columns found to display in … Table !! Operation Cancelled !!" refusal is spelled out by hand in several document classes and a message helper, so the copies can drift apart. Each form should show the same text whenever its table has no columns. The Parts document should stop running its own extra new-document check.

Today CRecordFormDoc builds the refusal string inline twice: once in OnNewDocument when SelectList is empty, and once in LoadColumns when TableName(0) is empty. CMaterialsDoc, CPartsDoc and the bill-of-materials NoColumnsMessage each build their own copy, and Materials uses a QStringLiteral. CPartsDoc also overrides OnNewDocument only to load the Materials and Supplier pick lists and check them before handing off to the base class. I want one function next to TooManyColumnsMessage that takes a table label and returns the text, and every caller should use it.

For Parts, the pick-list loading and the empty checks can move into BuildLinkMap, the way Materials already works. The base OnNewDocument has already reported an empty Components list by the time BuildLinkMap runs. The override and its header declaration can then go. A test should check the exact text for a given label, including the "\n" between the two sentences.